The realtime (GPT) stack forgets each session when it ends. Nothing of what happened is carried into the next session, and the window has nothing to show. I want each ending session summarised into a persistent memory kept per stack. The next session should start with those earlier notes, and the window's card should be able to read the memory.

Right now AppController builds a RealtimeClientConfig from settings in make_client. It overrides session_begins and session_stopped, but nothing runs while the client is still open at the end of a session. The conversation's memo and recent transcript are simply dropped. The runner interface now offers a session_ending hook. It fires after the screen and microphone stop but before the client closes, on the session thread, and it carries a budget_reached flag. That is the last point where the realtime connection can still be asked for a summary. So I override it, cast the client to SessionRealtimeClient, and ask for the summary over that same connection. I don't add a separate text endpoint the way the Gemini stack does with its summary model. The summary's token usage still has to be counted through the conversation.

The controller gets a shared MemoryBook stored under the store root, plus a SessionMemories that logs through the runner. I declare both before m_runner so the runner is destroyed first. memory_book() hands out the shared pointer to the window. make_client sets earlier_notes from the memories. The session duration reads m_stats under m_lock. Tests should check that a summary is written when the session ends, that a failed reply writes nothing, and that earlier notes reach the next config.